The source tree's directory layout no longer matches what the headers do. `ui/app` and `core/app` have become catch-all folders. Settings and profile headers, command IDs, shell dialogs, and the per-form document classes all sit there, or in generic `formview`, `dv1` and `sad` folders that don't fit them. I want each header grouped under a folder named for its role, so ownership and dependencies are easy to see. This should not change any behaviour.

Right now this test includes `CommandIds.h` and `Profile.h` from `core/app`, and `FieldDefinitions.h` from `core/formview`, even though the field definitions depend on `SadLayout.h` and are really SAD-specific. The about dialog, splash window, toolbar customisation dialog and internal-info dialog sit in `ui/app` next to the main frame. `Dv1FormDocument` and `SadFormDocument` live in separate per-form folders even though they share the `FormDocument` template. I am regrouping them. `CommandIds` goes to `core/common`, `Profile` goes to `core/settings` alongside `SettingsKeys`, and `FieldDefinitions` goes to `core/sad`. The two form documents go together in `ui/forms`, and the shell dialogs go to `ui/shell`. `CMainFrame`, `CTarvexImportApp`, `DocumentWindows` and `ShellCommands` stay where they are.

This is a pure move, so every includer has to switch to the new paths at the same time. That covers the app sources, the SAD editing and printing code, and the gtest and QtTest suites. The build file lists probably need a look for the moved sources as well. I keep the include blocks sorted alphabetically. No test needs new assertions. The existing suites compiling and passing unchanged is the proof that nothing broke.